A picture that is rewritten and then has its last-write time put back, as copying and archiving tools do, is taken for the same version when its size is unchanged. So the viewer keeps showing the stale picture. Such a rewrite should count as a new version. Tests should also be able to tell when a picture was refused before WIC ever saw it.

FileVersion now tells versions apart by volume, index, size and the last-write time in `written`, compared with a defaulted operator==. That is not enough. A tool can rewrite the content and then restore the write time, and if the size matches, the version compares equal and the kept picture is reused. The file system's change time moves on any change, and tools that put the write time back leave it where it moved. So I'm adding a `changed` field in the same 100-nanosecond units since 1601. The defaulted equality then picks it up without any other edit. Where OpenRegularFile fills in the version, it probably needs to read the change time too, likely from the file's basic information. That code still needs a look.

I'm also rewording the comment on DecodeCount. It counts every time WIC was asked to decode, whether or not it succeeded. That lets tests pin down two things: a picture was kept and not decoded again, and a pipe or device was refused before any decode. A test should rewrite a file with the same size, restore its write time, and check that the picture is decoded again.